Names in the playlist header and the playlist rows should always show as one line of plain text. A name that is valid UTF-8 can still hold characters that end a line in Qt: the Unicode line separator, the paragraph separator, NEL and other C1 controls, as well as DEL, carriage return, tab, vertical tab and form feed. Each such character should show as the replacement character. Code-page-1251 names must still decode as before. Each row must keep its original bytes so the file can still be found. The scrolling ticker should treat these characters the same way.

The present test checks only the header. It passes one name with a newline and a 0x01 byte through setLabelText, which shows as two replacement characters, and it confirms the label uses Qt::PlainText. It never looks at what a playlist row displays. It also never tries the characters Qt treats as line breaks beyond the C0 range. The shared display conversion probably catches only C0 controls. That would let U+2028, U+2029 and U+0085 from a UTF-8 name split a header or row across lines.

The check has to run on decoded characters, not on raw bytes. In a name that fails UTF-8, such as "\xC2\x85 \xE8\xEC\xFF", the byte 0x85 is an ellipsis in code page 1251 and must stay visible as "В… имя". A test done byte by byte would wrongly blank it. Likewise 0xC2 0x85 is NEL only when it decodes as UTF-8. The test also needs nearby characters that must pass through unchanged, because a range check that is too wide would catch them. U+2027, U+202A and the no-break space serve this purpose. The ticker tests get the same separator case, so the header, the rows and the ticker should all use one conversion, probably the existing one, tightened.

For each case I set the header and compare its text. Then I append the same bytes through playlistBoxAppend and compare the displayed text of the last item. I also check that playlistBoxRowText still returns the exact input bytes, so the cleaning affects only what is displayed. SCOPED_TRACE on the shown text shows which case failed. Appending rows changes the list the fixture shares with other tests. So at the end I restore ListHeaderStartText, clear the box, and put back "one.wav", "two.mp3" and "three.mid"; that fixture setup still needs a look to confirm these are its three rows.